The JSON half of the runtime world dump test is loose. It checks the output by searching for text fragments like "\"ok\": true" or "\"quadTreeBytes\": {\"cellFlags\": ". That ties the test to exact spacing and escaping. It also lets a document through even when its keys are missing, out of order, or in the wrong object, or when it does not parse at all.

The test should instead read the JSON as JSON. It should check that the top-level keys appear in their intended order and that the important values are correct. The failure case needs the same treatment. The dumps are consumed by tools, so their structure is what matters.

Right now `RuntimeWorldDump.TextAndJson` calls `DumpRuntimeWorld(path, true, json)` and then searches the string for a handful of pieces. Those pieces are the ok flag, version 28, landWidth 16, objectCount 40, the opening of quadTreeBytes with cellFlags, and a modelNames array that starts with "data\\model". It also checks that the first character is '{'. `BrokenFilesSayWhy` works the same way, searching for "\"ok\": false" and "\"reason\": \"corrupt data\"". None of this proves the output parses. None of it pins key order, and none of it would notice a key turning up in the wrong place, for example `cellFlags` appearing somewhere other than under `quadTreeBytes`. The escaping of the backslash inside the fragments is also fiddly and easy to get wrong.

My plan is to parse the output with `nlohmann::ordered_json` and compare structure. The ordered variant keeps insertion order, so I can collect `dump.items()` keys into a vector and compare that vector against the full expected sequence. The sequence runs from "file", "ok", "messages" and "magic" through "quadTreeBytes", "recordBytes", "cellDataBytes", "entityCount", "modelNames", "roads" and "firstRecords". That pins the whole top-level layout in one assertion.

For values I don't want a whole-document equality. Some fields are tedious to restate, such as peaks and the contents of the first records. So I'll use a shared helper, `JsonMembers`, from the tests' support folder. The runtime and source model dump tests are switching to it too. It should pick out just the members named by an expected object, and I compare that result against the expected object. The top-level pick covers ok, magic "OPRW", version 28, landWidth 16, terrainWidth 32, cellSize 10, minHeight -8, maxHeight 10, objectCount 40 and recordBytes 1440. The text part of the test already expects recordBytes 1440, so the two forms agree. A second pick checks objectsByKind at 8 each for primary, building and vehicle.

The remaining checks are targeted. There should be three textures. `quadTreeBytes` should contain `cellFlags`. `roads.elements` should be 1, matching "elements: 1" in the text. The first modelName should start with "data\\model", tested with rfind at position 0. There should be exactly eight firstRecords, matching "firstRecords: 8", and the first record's position should have three components. I make the firstRecords count an ASSERT so the indexing into element 0 after it is safe.

For the broken short file I parse `out` and compare `failed["ok"]` to false and `failed["reason"]` to "corrupt data". If the output is not valid JSON, `Json::parse` throws, and gtest reports that as a failure. I think that is right here, because a dump that doesn't parse is exactly the defect I want caught. The text-only checks further down, such as "Bad version 14", stay substring searches, since that output isn't JSON.